A request to the API server can hang or fail badly in two ways. When the credential plugin has to run, the run ignores the caller's context, so cancelling a command or hitting its deadline does not stop a plugin that hangs. Separately, building a resource path from an object's metadata name or namespace can throw when the object, its metadata or that field has an unexpected type. Both should degrade cleanly instead.

Today `Do` calls `PrepareDial()` with no context, and `PrepareDial` runs the exec plugin through `exec_->Get()` whenever a credential is needed. The caller's `ctx` never reaches the plugin, so a stuck plugin blocks the request even after the command is cancelled. I want `PrepareDial` to take a `const base::Context&` and pass it to `exec_->Get(ctx)`. The plugin runner is being reworked to stop the plugin's process group when the context ends, so threading the context in is the missing link. `PrepareDial` is also the entry point for streaming connections, so the port-forward code has to hold the command's context and pass it in. The header comment should then say that the plugin runs under `ctx`.

`Name` calls `obj.value("metadata", Json::object())` and then `meta.value(field, "")`. With nlohmann, `value` throws when the receiver is not an object, and it also throws when the key exists but its value cannot convert to a string, for example a number. My plan is explicit `find` lookups with type checks: return "" when `obj` is not an object, when metadata is missing or not an object, or when the field is missing or not a string. Otherwise I path-escape the string by reference. This also avoids copying the metadata object.

Tests should cover `Name` on an array, on metadata that is a string, and on a numeric name, all yielding "", plus an ordinary name that is escaped. For the plugin, a cancelled context passed to `Do` should end a plugin that never exits, and the call should return an error.